The rich edit is not really an editor today. It paints its text once with a plain text draw, drops carriage returns for display, and offers no caret, no typing, no scroll bars and no wheel scrolling, even though it publishes WordWrap, ScrollBars, WantTabs and ReadOnly as if it honoured them. The memo already does all of this properly. The rich edit should edit and scroll exactly like the memo, keep its own lines and printing, and keep a loaded file's CR LF line breaks when the user types new lines. The memo's behaviour and its Lines/Text syncing must not change.

TMemo currently carries two separate jobs. It derives from TCustomEdit and owns the multi-line editing: wrapping, the painted vertical and horizontal scroll bars with thumb dragging, three lines per wheel notch, keeping Return away from a Default button, and the edit rules. It also owns a TStringList, and it syncs that list with Text in both directions through LinesChanged and TextChanged, using an FSyncing guard. TRichEdit, by contrast, is a bare TCustomControl. Its Paint fills the client area, draws a 3D frame, strips '\r' and hands the text to DrawText. Its WordWrap, ScrollBars, WantTabs, ReadOnly and HideSelection are stored fields that at most cause an Invalidate.

The obvious fix is to let TRichEdit reuse the memo. Deriving it from TMemo does not work. TRichEdit already has its own line list, TRichEditStrings, which reads from the control's text. TMemo's TextChanged would keep rewriting a second TStringList on every edit, and its Lines property would conflict with TRichEdit's LinesAsStrings. Copying the scrolling and painting code into TRichEdit would leave two copies to maintain. So I will split TMemo. A TCustomMemo takes everything about editing and scrolling: the constructor defaults (185 by 89, TabStop, clWindow, WordWrap on), the scroll bars, the wheel, KeyDown, GetRules and Paint. TMemo keeps only the TStringList, the FSyncing guard, LinesChanged and its TextChanged override. That override now calls TCustomMemo::TextChanged. TCustomMemo does not override TextChanged, so this still ends up in TCustomEdit's, as before. The published properties and the default class info stay on TMemo, because the base class should not publish anything itself.

With that split, TRichEdit derives from TCustomMemo. Its constructor shrinks to creating FLines, since the base class already sets bounds, tab stop and colour. Its Paint, TextChanged, WordWrap, ScrollBars, WantTabs and ReadOnly members go away, and the base class provides those. HideSelection goes too, because the memo has nothing to back it. WantReturns becomes published with a default of true. The ExtCtrls include was only needed for Frame3D in the old Paint, so I drop it. I need TextView.h instead for BreakOf.

Line breaks are the subtle part. Loaded RTF or text files often use CR LF, but the editor treats a lone CR as part of a line, not as a break. If typing always inserted LF, a file would end up with mixed breaks. So TRichEdit overrides GetRules: it calls the base rules first, and if BreakOf(Text()) reports "\r\n" it sets Rules.LineBreak to that. Otherwise LF stays. Presumably BreakOf picks the break the text already uses, and I still need to check how it treats text with no breaks or mixed breaks.

A few other things need a look. TRichEdit used to keep its own OnChange and fire it from TextChanged. I need to confirm that TCustomEdit fires an OnChange that callers can still assign, or code that set it will stop compiling. The removed `using enum TMemo::TScrollStyle` has to come back for TCustomMemo, so that ssNone and the other values still resolve. TMemo's ScrollBars property now names qel::TCustomMemo::TScrollStyle. TRichEdit's property still says qel::TMemo::TScrollStyle, which resolves through inheritance in C++, but I should check that moc and the streaming code accept it too. Any form files that set HideSelection on a rich edit will need checking as well.

Tests should cover several things. TMemo must still sync Lines and Text both ways. A TRichEdit must accept typed text, scroll with the wheel and scroll bars, and honour ReadOnly and WantTabs. Pressing Return in a rich edit loaded with CR LF text must insert CR LF, while plain LF text must get LF. The default property values of both classes must still stream the same way.